When the river dose assessment's parameter step cannot read the nuclide data, it shows one generic "nuclide data" error. It also reads the full reference data, including the secular daughters' gamma energies, even when no habit asks for any pathway. A failed read can leave the step marked as done from an earlier activation. The step should read only what the chosen pathways need, and an assessment with no pathway should read nothing and carry on. A failure should stop the run, mark the step not done, and name the first value it needed: beta factors, then gamma energies, then ingestion dose coefficients.

Today `TCalcRiverEvxParams::Activate` gathers `DoBeta`, `DoGamma`, `DoFish` and `DoWater` from the habits. It then calls `db::ReadNuclideReferenceWithDaughters` for the selected nuclides no matter which flags are set. On failure it shows "Error retrieving the nuclide data from database. Aborting run." and returns without touching `Done`, so a value left over from an earlier activation stands. On success it clears `BetaCF` and `GammaEnergy` and resets `DCIng` whatever was asked for, then refills only the arrays whose flags are on. So a run with no pathway still hits the database and can fail for no reason. The error also does not say which value the run was after.

I keep the single read rather than splitting it into one read per kind of value. One snapshot serves every pathway, and splitting would only multiply round trips. The whole read goes inside a check that at least one flag is set, so a run with no pathway skips straight to `Done = true`. The daughters-aware read is only worth its cost when gamma is wanted, so I pick between `ReadNuclideReferenceWithDaughters` and plain `ReadNuclideReference` on `DoGamma`. Because one read covers everything, the failure message is chosen from the flags. A small helper, `firstLookupFailed`, returns the beta text if beta is on, else the gamma text if gamma is on, else the ingestion text. That matches the order beta, gamma, ingestion. On failure I set `Done = false` before showing the box.

Filling the arrays moves into `readCoefficients`, which takes the snapshot and the nuclide names. It now clears only the arrays of the pathways asked for, so the others keep their values. That helper takes `db::ReferenceSnapshot`, so the header needs a forward declaration in `velta::db`, and the two helpers are private. I also update the comment on `Activate` to state the read-only-what-is-needed rule and the order of the error messages.

The test closes the database so every read fails and activates the step once per habit setup, checking the message text and `Done` each time. All four pathways on should name BetaCF. Gamma without beta should name the gamma energy. Fish alone and water alone should each name the ingestion dose coefficients. With no pathway at all there should be no message and `Done` should be true.